Deciding whether a track's loudness has already been answered still reads the file's size and modification time through QFileInfo. Taking the time that way goes through the local time zone, which several measuring threads can end up sharing. The identity check should behave like the one used for stored measurements, without that shared state.

In LoudnessResults::answer, each item is skipped unless QFileInfo says the path is a regular file. The answered-mark is then built from the key, the path, info.size() and lastModified() in milliseconds. The common loudness code already has loudnessFileIdentity for the same job. I am rewriting that function to call ::stat directly and take st_mtim in milliseconds. The reason is that a time read through the local time zone makes several measuring threads share the C library's time zone state. If answer keeps its own QFileInfo path, that shared state is still there, and the two places could also disagree about the milliseconds.

So answer should call loudnessFileIdentity and build the mark from the size and modified values it returns. An empty path is already filtered out before the call. A missing path, or one that is not a regular file, fails the stat check and is still skipped. Other callers of QFileInfo for timestamps probably need the same look.

A test should pin down that the mark for an unchanged file stays stable and that touching the file produces a new mark. It should also check that a directory or a missing path is skipped.